When an assignment run is refused because of the user's choices, the log of the previous run is already wiped. Several refusals also give no message at all: an individual or bound variable that is not in the file, an empty upper or lower bound box, and a run with no file read. The user is left guessing. Each refusal should say what is wrong, naming the box or variable, and a refused run should leave the earlier log in place.

Today `AssignmentRun` does its checks and the run in one call. The form's `Command4_Click` clears `List3` and sets the percent label to 0 before calling it, so a refusal has already emptied the log. Inside the run, a missing individual, an empty or unknown upper or lower name, and a null data set all return `Refused({})`, an empty message, and the form only shows a box when the message is not empty. The lookup for the bounds also merges both names into one test, `upper == 0 || lower == 0`, so it cannot tell which box is at fault.

I'll split the checks into `PrepareAssignment`, which fills an `AssignmentPlan` holding the presence settings, the bounds and the candidate count. The form can then check first and only clear the log and reset the label once the checks pass. A refused check shows its warning and "異常終了" in Label11. A second `AssignmentRun` overload takes the data by reference together with the plan. The old one-call form stays, doing the checks and then the run. A small helper gives each bound box its own message: one for an empty box and one for a name missing from the file. The checks keep their order: individuals, upper, lower, bounds, number boxes, places, combination size. Tests should pin the exact messages for each case, including separate cases for an empty or unknown name in the upper box and in the lower box, and the nothing-read message.